When a job counts bytes, walking a large source tree looks up every file by its full path, one at a time. That is slow on deep or big trees. Listing a folder should be able to return each entry's size and details along with its name, so the count is cheaper.

Right now, to sum sizes, CountTree calls ListDirectory and then calls Stat on each file by its full joined path. The full path gets resolved again for every file it counts. I want a listing call that gives back names together with FileInfo. The POSIX backend can then fill it using fstatat against the open folder descriptor. The base IFileSystem needs a default ListDirectoryInfo so that every other backend still works. That default lists the folder first and then runs Stat on path::Join(path, name) for each entry. It is no faster than today, but the behaviour is the same. When Stat fails, I mark the entry as not described, reset its info, and keep the type that came from the listing. That way the caller can still tell a folder from a file, and it adds no bytes for that entry.

ListDirectory should fail the same way as before, and the default passes its error straight through. A test should check three things. Entries are listed in the same order with the same types as ListDirectory gives. Described entries report the sizes that Stat gives. An entry whose Stat fails still appears, keeps its listed type, and has described set to false.